Qt's own stock strings, such as the buttons and labels in the standard file and message dialogs, always appear in English, even when the user's system runs another language. This makes the app look half-translated. These built-in texts should follow the user's language from the moment the app starts.

Right now main configures the QApplication: display name, quit-on-last-window-closed turned off, and the window icon. It then builds QtUi, the clock and the rest, but it never installs a translator for Qt's own catalogues. Every stock string Qt supplies therefore falls back to English. That becomes more visible now that the photo-adding dialog in QueueBinding starts in a remembered folder. I'll put the installation in a helper next to the preferences code, since locale choice probably belongs there, and call it with the app right after the icon is set. That placement matters because Qt translators should be installed before any widget or dialog is built, so it has to come before QtUi and the main window are constructed.

The helper must fail quietly. If no matching Qt translation file exists for the locale, startup has to carry on in English and not abort. The translator objects also need to live as long as the application, so parenting them to the app seems the simplest lifetime. A test should check two things: with a non-English locale that has Qt catalogues available, a stock dialog button shows translated text, and with the catalogues missing, the app still starts normally.